The high-DPI end-to-end test that moves the window onto a screen of another ratio only runs one way today. It never checks that the window is drawn and cut out correctly both with and without a compositor. It should cover both. Without a compositor the window has no alpha, and its white is left to its shape alone.

Today drawsItselfAnewOnAScreenOfAnotherRatio builds one XSession with two monitors side by side on a 1440x600x24 screen. It moves the window across with the keys and checks that it is drawn and cut out anew in the device pixels of the screen it lands on. It never sets the compositor option, so only one case is exercised. The two cases behave differently. With a compositor the window has alpha, and its white is cut out of its pixels as well as its shape. Without one the window has no alpha, and the white is left to the shape alone. A scaling bug could hide in either path.

The options struct already has a compositor field. The cheap and idiomatic way is a Qt data-driven test: I add a _data function with a bool "compositor" column and two rows, QFETCH it, and set options.compositor. This is better than copying the whole test body. I also declare the _data slot and extend the comment to explain the two cases. The assertions themselves probably need a look. Whatever checks pixel transparency must hold for both rows, or branch on compositor where the expected pixels differ.